The quality ring widget sets its own style. Its score font is hand-built as 20px bold inside the paint code. Its colours are looked up with string names like "gray". Its size comes from a sizeHint that is not tied to any shared value. Other views are moving onto a shared kit of palette tones, text styles and size metrics. The ring should use that same vocabulary, so that its look stays consistent with the rest of the UI and can be tuned from one place.

QualityRingView today pulls its colour by passing colorName(m_rating), a string, to Palette::colour. It paints the background track with Palette::faded("gray", 0.25, ...). The score text gets a font built inline: copy the painter's font, set the pixel size to 20, make it bold. The constructor fixes the widget to sizeHint(). Nothing ties that hint to the shared metrics the other views now use. A typo in a colour string fails quietly, and the 20px ring font is a one-off that no type scale knows about. Across the app, the palette, typography and sizing headers are moving under views/kit with typed Tone/Colour values. The ring is one of the views still using the old string API.

So I'll switch the includes to the kit headers. I'll call tone(m_rating) and pass Tone::gray for the faded track. I'll add a ringScore text style and use it through styledFont. That style needs an entry in the Typography switch with {20, QFont::Bold}, so the rendered text is unchanged. I'll also define sizeHint() to return Metrics::Size::qualityRing, matching how ChannelBarChart now gets its size. The constructor's setFixedSize(sizeHint()) then picks up that value. I still need to check that a tone() helper mapping a rating to a Tone exists, or write it, and that Metrics has the qualityRing entry. A test should pin down that the widget's fixed size equals the metric, and that the ring's colour for each rating matches the expected tone.